The error record, the handler hook, the retry/default answer and the call-stack helper currently sit inside the table engine and the kit error system. Code and tests that only want to intercept errors must depend on those layers. The error-handling contract should live on its own so anything can install a handler without going through the table layer.

In this version-check test file, the expect_english helper takes a vector of table::Error. The forked child in UnlistableFolderKeepsTheStoredVersion installs its own handler through table::set_error_handler and returns table::Answer::Default. The fixture also pulls call_stack from kit's errorsys header. I am moving Error, Handler, Answer, set_handler, call_stack and probably running_dialogs into a fault module, with headers at platform/fault/fault.h and platform/fault/callstack.h. Every caller then switches to those names.

I am renaming in place rather than keeping table:: aliases, so no second spelling lingers. Most users' includes change too, and ERRORSYS and handle_error in the kit error system now register through fault. The record's fields, such as description, subcode, operation and can_retry, keep their names, so these tests should keep passing as they are. The tests should still pin that errors reach an installed handler, that the previous handler comes back in TearDown, and that the handler's answer still drives retry or default.